Long scripted headless runs use far too much memory. A `repeat` block is copied out in full when the script is read, so a scripted match of many turns, each with many moves, either hits the step limit ("repeat block too long") or takes a huge step list. While a run plays, every input is also written as a trace line, and every trace line is kept for the script's waits, whether or not any wait looks for it. Large repeat counts and long soak runs should stay small in memory and keep their current meaning.

Today `Parser::EndBlock` unrolls a block. It copies the body `count - 1` more times, shifts the `jumpTo` of inner blocks' untils by each round's offset, and points the block's own untils past the last copy. The only guard is `bodySize * count > kMaxScriptSteps`, so the size of the step list grows as the product of nested counts. At run time, `Execute` builds and traces a string for every input. `NoteTrace` keeps every trace line while any wait remains, and `Run` clears `events_` only when the cursor has reached the end.

I want the blocks to stay in place. At `repeat` I emit a `kRepeat` step that holds the count. `EndBlock` appends a `kEnd` step whose `jumpTo` is the first body step, and it sets the repeat's `jumpTo` to just after the end. Only the untils still at `jumpTo == 0` get that exit; inner blocks' untils already point past their own block. A block of zero rounds is cut back to where it started, as before. The runner keeps a stack `loops_` of {first body step, rounds left}. `kRepeat` pushes onto it. `kEnd` decrements the top and jumps back while rounds remain, otherwise it pops. A matching until pops the innermost loop and jumps out. Both jumps are clamped to `steps_.size()`. Neither block step updates `lastRun_`, so delays still count from the last real step. I chose this over a smarter unroll because any unroll still scales with the counts. It also removes the per-block size check. In its place, `ParseScript` checks the total after each line and drops that line with "script too long".

Because a loop can jump backwards, `next_` no longer bounds the steps still to run. `WaitsRemain` and `WaitsForPresent` therefore have to use the lowest step index that can still run, and I have to make sure that accounts for the open loops. `Load` must also reset `loops_`.

For traces, `Load` collects the (kind, text) pairs and the kinds of every wait and until. `NoteTrace` keeps only lines that match one of those pairs. `WantsTrace(kind)` lets callers, and `Execute` itself, skip building input lines unless a trace file is on or a wait looks for "input". A scripted turn can send hundreds of inputs in one frame, so those strings matter. I also drop consumed events once the cursor is at least half the buffer, instead of waiting for the cursor to reach the end, which it may never do. Only events before the last match are dropped, since nothing looks at them again.

There are edge cases to check. An until in the outer body must still leave every round. A closing `wait` before `end` must become a pause inside the body, so it belongs to every round. A leftover open block is closed at the end of the script and reported as a repeat without end. The count limit on `repeat` itself stays with the command parser. Elsewhere, scenarios gain an `expect-peak-memory <N` check so that a soak run can assert this stays small.

The parser test should pin the new layout. For the nested example there should be 13 steps: each repeat's count and `jumpTo`, the outer until exiting to 12, the inner until to 10, the ends jumping back to 6 and 2, and the pause of delay 40 inside. A 100000 × 100000 nested tap should parse to 6 steps with no errors. The misplaced-lines test needs its over-limit cases reworked now that nesting no longer overflows.